A late reply or stray noise can still end up acted on as the reply to a newer request, so a block may land at the wrong address. The link should only release a waiting command after the full reply window with the line quiet. The reply window should also be tunable for a simulated unit.

Right now LongestReplyTime adds the fixed UnitTurnaround to the line time of the request plus the longest reply (RplBlockData) and the burst gap, then adds half again as margin. The link waits that long before a new request goes out. That wait is only the outer bound, though. If a burst arrives that is not the reply, such as noise or the first piece of a reply split by a pause, the real reply may be right behind it. So the link also needs to know how long the line must carry no burst before it counts as quiet.

I'm adding QuietTime. It is the line time of the longest reply plus the burst gap, with the same half-again margin, and it has no turnaround, since it is measured from a burst rather than from a request. I'm also adding an overload of LongestReplyTime that takes the turnaround as a parameter, so a simulated unit can use a shorter one. The old signature forwards to it with UnitTurnaround, which keeps existing callers unchanged.

Tests should check that the overload given UnitTurnaround matches the old result. They should also check that QuietTime is shorter than the reply wait. Tests that used DefaultReplyWait now need to use the per-request ReplyWait.